The folder comparison window's Compare menu is missing several entries. There is no way to open the comparison's properties, nothing to start a report, and no menu item for quick merge mode. There is also no way to see the details of either side's root folder: its path, modified and created times, attributes, and how many files and folders it holds. Please add these to the frame menu. Each should be enabled only when it makes sense. The quick merge entry should show a check mark while the mode is on, so that users can reach these functions without hunting for them.

Today `BuildMenu` in `CFolderCompareFrameEx` fills the Compare menu with Recompare and Reload, then the display filters. After those come per-side submenus such as Read Only and Up One Level, then Expand All and Collapse All, then the difference navigation. Commands are wired in `RegisterCommands` through `OnCommand`, which takes an execute lambda and an update lambda that drives `CCmdUI`. The per-side Up One Level commands are registered in a loop over side 0 and 1, each choosing between a LEFT and a RIGHT command ID. Nothing registers or shows folder properties, and the menu has no properties, report or quick merge items.

The properties, report and quick merge command IDs (`ID_FC_PROPERTIES`, `ID_FC_REPORT`, `ID_FC_QUICK_MERGE`) probably already have handlers elsewhere, since the tests expect Properties to be enabled, Report to be disabled, and Quick Merge to toggle `IsQuickMergeMode` on the document. For those three, I only need to add the items with `add`. Properties and Report go right after Reload, before the first separator. Quick Merge Mode goes after Collapse All. The checkable state should come from the existing update handler whenever `aboutToShow` fires, the same way the grid-lines item already works. I still need to confirm that those handlers exist and that the quick merge update handler calls `SetCheck`.

Folder properties is new, so I'll add it in the view. `HasRootFolder` is true when the doc's root item has this side and that side exists. `ShowRootProperties` returns early if there is no root folder. It counts the direct entries of the root with a `directory_iterator`, using an error_code so an unreadable folder ends the count quietly instead of throwing. It then formats the path, modified time, creation time, attributes and the file and folder counts into one translated message shown through the UI's `MessageBox`. The count covers only the top level, which fits "Contains" and avoids a slow recursive walk.

In the frame, I'll mirror the Up One Level pattern: a second loop over both sides registering `ID_FC_FOLDER_PROPERTIES_LEFT`/`RIGHT`. The execute lambda calls `ShowRootProperties` on `GetView(side)` if that view exists. The update lambda enables the item only when the view exists and `HasRootFolder` holds, so a missing side, such as a comparison against an absent folder, greys the entry out rather than showing an empty box. In the menu, a "Folder Propert&ies" submenu with Left and Right sits between Read Only and Up One Level, and gets `UpdateCommandsBeforeShowing` like its siblings so the enabled state is fresh when it opens.

Other changes are needed alongside. The view header needs the new declarations, plus `CompareFocusedTo` for the related compare-to work. The tree's key handler is extended so the plain Left, Right, Up and Down arrows map to the copy and difference commands in quick merge mode, which is the point of exposing that toggle. Up and Down fall through to the default handling when the mode is off.

For tests, I'll open a real comparison and fire `aboutToShow` on the first frame menu. Then I'll check that "Comparison &Properties..." is enabled, "&Report..." exists but is disabled, and "Quick Merge Mode" starts unchecked. Triggering it should check the item and switch the document into quick merge mode, and the "Folder Propert&ies" submenu should be present. A second test should confirm that in quick merge mode Down skips the identical row to the next difference and Up returns. Right changes nothing yet, because the copy commands don't do anything yet.